The emulator's scenario reader refuses any programming scenario with more than sixteen created IDs. That means we cannot reproduce the case where a real device finds more sensors in range than one programming run handles, such as seventeen. The refusal message the vehicle module gives in that case is therefore untested end to end. I want the emulator to accept larger sensor lists, within the one-byte count a reply can carry. I also want a test showing that seventeen found sensors are refused with a "Too many sensors" message and that no ID is created.

Right now kMaxCreatedIds is 16. ReadProgramming fails any createdIds array that is empty or longer than that, with the message "expected 1 to 16 IDs". This conflates two things. Sixteen is what the module programs at once. The device, however, reports every sensor it finds in range, and that can be more. Because of the cap, the emulator can never play back a device answering with seventeen IDs, so the module's refusal path for that case cannot be driven. I'm raising the limit to 32 and adding a comment explaining that the device reply can exceed the per-run batch, since the count in the reply is one byte. I'm not removing the bound altogether, because a clear error for absurd scenarios is still useful. The parser message changes to "expected 1 to 32 IDs", and the emulator test that checks the empty-list refusal text has to change with it.

The new end-to-end test builds seventeen IDs, formatted 0B000001 through 0B000017, and puts them in a scenario with a single progress step. It opens programming, chooses the created-ID mode, and starts. It then waits for a MessageDiagDialog whose label contains "Too many sensors".

The test checks three things. First, the dialog offers no visible OK button, since there is nothing to program, so only Back is offered. Second, answering Back closes the dialog. Third, the visible ProgramView's AutomaticId remains empty. I probably need to confirm that the module side already refuses counts above sixteen. If it doesn't, this test will expose that.